The transposition-table code is written in raw numbers. Bound kinds appear as 0, 1, 2, 3 and a mask of 3, mate thresholds as 3280 and 62256, and the cutoff test and the store each spell out Black's and White's comparisons in separate parity branches. The rest of the search now takes its comparisons from a per-side description, so this file is the odd one out and is easy to get wrong when edited. The hash code should read in named terms and use the same per-side comparisons as the rest of the search, with exactly the same results.

Right now CutoffTest takes the bound kind as x & 3 and branches on p & 1. At odd plies, where Black moves and maximises, an upper bound (kind 0) passes when v <= PlyBound[p] and a lower bound (kind 1) passes when v >= PlyBound[p - 1]. At even plies the same checks appear with the comparisons flipped, and kind 2 (exact) always passes. HashStore makes the matching choice. It starts from exact, switches to upper when PlyBound[p - 2] reaches v for the mover, and then to lower when v reaches PlyBound[p - 1]. The lower check runs second, so it wins if both hold. MateToTable and MateFromTable use 3280 and 62256 as the mated and mating thresholds. HashProbe, HashClear and HashFullPerMille use 3 to mean "no bound" and as the mask.

The node procedures already get "at least as good for the side" from the side tables in sides.h through AtLeast<S>. The parity branches here are that same idea written out twice by hand. I want each rule written once. BoundSettles<S> will decide whether a stored score settles the node, and BoundKind<S> will classify a score on store. Both are picked by p & 1 between BlackOrders and WhiteOrders. The table is a constexpr reference, so each instance should compile down to the same comparisons as before.

I could keep a runtime bool for the side and a single helper. That would go against how the rest of the search is templated on the side table, and it would bring back a branch inside the comparison.

Equivalence needs checking, because the argument order of AtLeast is easy to swap. For Black, AtLeast(a, b) means a >= b. So AtLeast(PlyBound[p], v) is v <= PlyBound[p], and AtLeast(v, PlyBound[p - 1]) is v >= PlyBound[p - 1], which are the old odd-ply tests. For White both comparisons flip, matching the even branch. BoundKind has to keep the order of assignments so that the lower bound still overrides the upper one.

The named constants have to equal the old literals exactly: upper 0, lower 1, exact 2, none 3, the mask 3, and the mate thresholds 3280 and 62256. Their definitions are probably in sides.h or board.h, and I need to confirm the values there. HashClear stores BoundNone as the whole 16-bit info word. So it must stay 3, which also means stored depth 0 and both flag bits clear.

The replacement rule in HashProbe is order-sensitive. An exact entry beats a lower bound, any bound except an upper one beats an upper bound or an empty record, and a slot without a move is always replaced. It has to come out with the same truth table under the names. Move ordering in another file now tests HashBound against BoundAtMost, so the two files must agree on the value.

Some magic stays for now. The flag bits 4 and 8 in the info word, the 12 mask in HashFullPerMille, and the 16, 8 and 2048 replacement weights have no names yet. I'm leaving them, since this change is only about bounds and mates. The header also needs to include sides.h.

Tests should show that nothing changed. The clearest check is a fixed-depth search from several positions, comparing node counts and best moves against the current build; any flipped comparison would change them. Targeted checks should cover the following:
- a store followed by a probe at both parities, with scores placed on either side of PlyBound[p] and PlyBound[p - 1], expecting identical cutoff decisions;
- a mate score stored at one ply and read back at another, just inside and just outside each threshold;
- HashFullPerMille reporting zero right after HashClear.